Reloading the material library wipes the current material list before reading. When the read fails, the user is left with an empty list and a reset table counter. A failed reload should leave the existing materials and counter untouched, and callers need to know whether it succeeded.

Right now reloadMaterialLibrary clears the caller's list and resets StudyScope::propTableCount to start with. Only after that does it call readMaterialLibrary straight into that list, and it ignores whatever the read returns. So if the read fails or stops partway, the live list ends up empty or half-filled, and the property table counter stays reset. The function also returns void, so callers cannot detect the failure. I'll read into a local MaterialList and move it into the caller's list only on success.

The counter is harder. readMaterialLibrary probably depends on propTableCount starting from zero, so I can't simply defer the reset. Instead I'll save its value, reset it, and restore the saved value if the read fails. On failure I also clear the partial local list so nothing half-built is left over.

The return type becomes bool. Every caller needs a look: each should at least compile, and ideally react to a false result. A test should pin down two cases. First, a failing read keeps the previous list contents and the old counter value and returns false. Second, a successful read replaces the list and returns true.